Today a thread outside the runtime that needs a result calls block_on. That call spawns the operation on a worker and then parks until the operation completes. The waiting thread does nothing useful in that time. Every continuation also has to hop back onto a worker. A result that arrives on a library's callback thread, such as gRPC's, therefore passes through a worker before it reaches the caller.

The caller should instead start the operation itself and run its continuations while it waits. Then a result reaches the caller in one hand-over. The runtime still handles I/O, timers and blocking work. The runtime tests should cover this.

Right now block_on<T> builds a promise and spawns `start` on a worker. It gives `start` a completion that sets the promise, and then waits on the future. The caller thread is idle for the whole operation. The account-status fetch in the server client makes this visible. Its callback from gRPC and its connect result both post back with runtime->spawn, so a reply crosses gRPC's thread, then a worker, then the promise. I want the caller's thread to be a place where continuations can run.

So `start` should run on the calling thread and receive an executor bound to that thread. The caller waits on a small task queue and runs whatever is posted to it. The completion boxes the value and posts the assignment through the same executor, and the caller loops until the result is set. Because the result is written only on the caller's thread, it needs no synchronisation, and `complete` can be called from any thread. I considered keeping the promise and only adding an executor. That would still leave the caller blocked on the future while continuations queue up behind it, so the queue has to be what the caller waits on. I also want a Runtime::executor() that posts to the workers. Operations like AccountStatusFetch can then take an Executor and not care which kind they get. Timer expiry still runs on a worker and then hops to the executor.

There are edge cases. `start` now runs on the caller, so it must not block. block_on must still not be called from a runtime thread. If the operation never completes, the caller waits forever, as it does today. The executor returned by executor() holds the runtime state, not the runtime itself. Callers of block_on need the new two-argument form. Tests that used block_on only to run something on a worker should switch to spawn plus a std::promise.

The test should pin down several things. `start` runs on the caller's thread. A timer fires on a runtime thread. The continuation it posts through on_caller runs back on the caller. Completing directly from a spawned runtime task still returns the value.